Several source files in the networking layer have lines far past the column limit. Examples are long coroutine signatures, lambda-bound completion handlers and trailing comments that sit at odd offsets. The formatting does not match what the project's formatter produces, so every later edit risks noisy reformatting churn in review. Bring these files into line with the formatter's output without changing any behaviour.

In this header, the idle-tracking socket wrapper builds its async read and write handlers with a lambda bound through asio::bind_executor. The lambda's capture list and parameters sit on one long line that runs past the column limit. The pure-virtual ConnectTransport::connect declaration also runs long, because its awaitable-of-expected return type is written on the same line as the name. Nothing is broken in behaviour. The code just does not match the formatter's output, probably at a roughly 120-column limit judging by where lines wrap. So I rewrap these lines the way the formatter would. The bind_executor call breaks after its opening parenthesis, with the lambda body indented under it. The return type of connect goes on its own line.

I will not hand-tune a different layout here, because the point is that rerunning the formatter is a no-op afterwards. The same pass has to run over the matching sources, which are the TCP and Unix-socket connect definitions, the request writer, the multipart header and the network tests. There, trailing comments drop to a single space before the slashes, and short bodies such as methodMayCarryBody collapse onto one line. Since only whitespace and line breaks move, the right check is that everything still compiles and the existing network tests pass unchanged. No new test is needed.